The loaded module does not yet register the feature collector classes, which cover circles, bolt-pattern circles, cylinders, and oval, rectangular and rounded slots. Callers cannot look them up through the class table. They should register the way the hard-probe creators already do, and the class-table test should expect them.

The test walks the modules table. For each row it adds "id name" to the expected set when the row's subsystem is 2 or lower, or when the name is in the builtBeyond set. At present builtBeyond ends with the hard-probe creators, such as HardProbeRoundedSlotCreator. So the collector rows, even though they appear in the hundred-class table, are probably left out of what the loaded module registers. Once the module registers the collectors, the test should list their names in builtBeyond. This keeps the subsystem cutoff and whitelists the specific classes that are now built, the same way it was done for the creators. Raising the subsystem threshold instead would sweep in classes that still are not registered.

The other side of the work is registering all nine collectors in the module: CircleCollector, PointCircleCollector, BoltPatternCircleCollector, CylinderCollector, ConstrainedCylinderCollector, TopBottomPlaneCylinderCollector, OvalSlotCollector, RectangularSlotCollector and RoundedSlotCollector. Each needs the exact id and name from the table. Then the test pins down equality between the registered set and the expected set. That catches both a missing registration and a misspelled name.